A melee creature whose foe stands on raised ground still strikes as if they were level. The reach check compares only the creatures' own altitude fields and ignores the terrain height of the squares they stand on. So a creature below a ledge three metres high can hit someone on top of it. The wanted rule: height differences from the ground count too, and a non-flying creature cannot reach a foe more than two metres above or below it. This rule needs to be covered by the melee tests.

Today Taistelu_ISKU decides reach from the creatures' korkeus fields. It uses Cre[cr.enemy].korkeus for the foe, or 0 when the foe is the player (enemy == -1), and it refuses the strike only when the difference exceeds 2 and the striker is not a bird. The ground height under either creature never enters into it, so a foe on a tall ledge counts as level. I am replacing that with a comparison of olennon_korkeus for the striker and for the foe. That function comes from the missiles code and probably already folds the terrain height and the creature's own altitude into a single float. Reusing it keeps melee reach consistent with how missiles judge height, rather than duplicating the heightmap lookup in melee. The threshold stays at a difference greater than 2.0, and onko_NPC_lintu still exempts fliers.

The test needs a case for this. Among the cases in the existing posture test, I will add one where the striker's square beside the player, mapidx(PlayerX + 1, PlayerY) in korkeuskartta, is set to 3. The expected result is -1 with no zone, matching the dazed case. The other cases set the ground to 0, so standing and lying keep their old outcomes. The cell must be reset to 0 after the loop so that later tests do not inherit the raised ground. Separately, HAAVOITA's shock path records PB_FAINTCAUSE rather than PB_INJURYCAUSE, and that enum is moving out of its local definition. Its new home needs a look so that it still resolves.